The file, print and message dialog modules each keep their own copy of the same swappable-hook boilerplate: a static installed pointer plus a setter that returns the previous value. I'd like one shared mechanism for this, so each setter stays a one-liner and the behaviour matches across all three.

Right now this file has an anonymous-namespace InstalledDialogs() that returns a reference to a function-local static FileDialogs pointer. SetFileDialogs reads that pointer, overwrites it and returns the old value. CurrentDialogs falls back to a static ModalFileDialogs when nothing is installed. The print dialogs and message presenter code repeat the same accessor and setter, with only the type and names changed. I plan to add a small header, ui/installed_hook.h, with a template accessor InstalledHook<T>() and an InstallHook(T*) that swaps the pointer and returns the previous one. The three setters then just forward to it. The static is keyed by type, so the three hooks stay separate, exactly as before.

Callers see the same contract: passing nullptr restores the modal fallback, and the return value lets tests put back whatever was installed before. I don't want to build a registry object, because that would add more machinery than the problem needs. A test should install a fake, check that RunOpenDialog routes to it, restore the previous hook and confirm that install and restore on one type leave the other hooks untouched.